The catalogue commands (decode, scan, walk) each parse their own arguments, so their error wording and behaviour drift apart from the rest of the CLI. The usage line is the only help they offer: it does not explain `--json` or `--sort`, and it gives no example. Pointing scan or walk at a path that does not exist, or at a plain file, does not say plainly why it cannot be listed. The long-path warning says "file(s)" and "their path is". I want these commands to share the CLI's common argument handling and help, to report a bad folder with its real reason, and to print correct singular and plural text.

Today RunDecode, RunScan and RunWalk each take a raw vector of strings and walk it by hand. Decode sorts `--json` from names and complains if no name remains. Scan loops with an index, handles `--json`, takes `--sort LIST` when a value follows, treats the first non-dash word as the directory and rejects anything else. Walk demands exactly one argument. All three return a literal 2 for misuse, each with its own wording. The registrars carry only a name, a usage string, a summary and the function, so help has nothing more to say about options. Other command files, such as the upload-list and ports commands, are moving to a parsed-argument object and registrars that declare their options. These three should follow.

With that shared parser in place, each function reads what it needs. Decode checks the `--json` flag and takes the operands as names. Scan takes the flag plus every `--sort` value and splits each on commas in order, as the old loop did when `--sort` was repeated. Operand counts move into the registrar: at least 1 for decode, exactly 1 for scan and walk. That lets me drop the hand-written "name the library folder" and "name one library root folder" checks and index `operands[0]` directly. This is only sound if the parser enforces the minimum before the run function is called, which I should confirm. Each registrar also gets an option description and an example line, so help can show them. I declare the shared `--json` spec once and reuse it for decode and scan. The unknown-column error in scan stays, but it returns the shared usage exit constant rather than a bare 2.

For the folder problem, I add a small check before doing any work. It runs `stat` and returns `strerror(errno)` if that fails. It returns "not a folder" if the path is not a directory. It then tries `opendir` to catch permission errors, and closes the handle on success. The result is an empty string when the folder is usable. Scan reports "cannot list DIR: reason" and walk reports "cannot read ROOT: reason", and both return the failure exit code. I keep scan's existing `!scan.listed` fallback, because the folder can still vanish or change between the check and the scan. In walk, the check has to come before the trailing '/' is appended, so the message shows the path as the user typed it.

I considered leaving the diagnosis to ScanFolder and the library walk. But these functions do not pass errno back to this layer, and a pre-check keeps the commands' messages alike. Because `stat` follows symlinks, a link to a directory still passes.

The long-path warning switches to the shared counted-noun helper, so the count reads "1 file" or "N files". The tail becomes "its path is" for one file and "their paths are" otherwise. The 259-character limit in the text stays the same.

Tests should cover these cases:
- scan on a missing path exits with the failure code and names the system reason;
- scan on a regular file says "not a folder";
- walk behaves the same way under its own "cannot read" prefix;
- decode with no names and scan with no directory or two directories give usage errors from the shared parser;
- a bad `--sort` word such as a trailing comma still gives the unknown-column message;
- two `--sort` options stack their columns in order;
- the long-path warning is worded correctly for one file and for several;
- help for scan lists `--json`, `--sort COL[,COL...]` and the example line.